When a request passes over an answer it cannot tell apart from another request's answer and then gets nothing else in its time, it currently ends at once with rcAnswerNotToldApart and never retries. That gives up too early: once the other request's copy can no longer arrive, a retry could take its own answer. Such a request should be allowed to retry. It should report rcAnswerNotToldApart only if no attempt gets an answer. The header comments should describe this.

Today DecideAtTimeOut sets FLastResult to rcAnswerNotToldApart and returns true when FPassedAlike holds and the result is rcNoAnswer. That ends the request after one time-out. The reasoning behind it was that a retry would meet the same ambiguous answer, and the header comments on rcAnswerNotToldApart and MayBeOwnAnswer say this too. That reasoning only holds while a copy of the other request's answer may still come. Later, an answer of that kind can be the running request's own. I keep setting the result code but return false, so the usual retry decision applies. If an attempt then gets its answer, the request succeeds. If none does, the code still says why it failed. I prefer this to clearing the code, because clearing it would lose the reason for the failure.

The header text changes to match. The constant now refers to the request's last attempt, and MayBeOwnAnswer's comment says that such an attempt ends with rcAnswerNotToldApart and that a later retry can take the answer. The old comment on MayBeOwnAnswer also counted "the lost answer of one" under TAnswerLedger::MayAnswer, and the constant's counted an answer "of the length of one that another request lost". I drop that case from both comments, and I still need to check that MayAnswer's own behaviour agrees. I also need to check whether FPassedAlike is reset for each attempt, so that the code describes the last attempt. The model test should accept either success or a failure with rcAnswerNotToldApart's text. Its elapsed time must also stay within BoundOf(frames, attempts), now that retries can add time.